Fetching the release's signed lists currently reads whatever the server sends, however long, and only checks the digest afterwards. The manifest already states how long each list is, so a body longer than that cannot be the signed document. Downloads should stop at that size, or at a general cap when the manifest gives no size. A body that runs past the bound on a successful response should be reported as a digest mismatch, not as a failed request. This keeps memory and time bounded and reports the problem honestly as the wrong document.

Today `fetchVerified` calls `client.get(path)` and takes the whole body. It returns the request-failed message unless the response succeeded, then hashes the body and compares it with the expected digest. Nothing limits how much is read. Every caller inherits this: the manifest fetch, the bundle index, the sync's file list, the clear path's list fetch, and the tests.

The manifest's `ListPart` carries an optional `size` next to `sha256`, so I can pass a bound into `fetchVerified` as a new `maxBytes` argument. A helper, `listBytesBound`, returns the part's size when present and `kMaxBodyBytes` otherwise. The manifest has no signed size of its own, so it gets `kMaxDocumentBytes`, and the pointer request gets the same cap. One global cap for everything would be simpler, but the signed size is far tighter and already at hand. Reading the whole body and comparing its length afterwards would spend exactly the bytes I want to avoid.

Classification matters. When the client reports `tooLarge` on a 2xx status, the body was the wrong document: the digest would have refused it had it been read whole, so I return the mismatch message. A non-2xx response still falls through to request-failed, and `cancelled` maps to `kCancelled`. While I am changing the signature, `fetchVerified`, `fetchManifestBytes` and `fetchBundleIndex` also gain an `HttpProgress` parameter, so the sync's waiting step can pass `askWhileWaiting(meter)`. This needs the client's `get` overload that takes a bound, a progress callback and an out-response. Every caller needs updating, including the clear path's `fetchList`, which reads the part once and uses both its size and digest.

The served-release test should show the bound is exact. A fetch bounded by the body's own size succeeds, and one bounded by a byte less comes back as "mismatch". The existing mismatch and request-failed cases should still hold under `kMaxBodyBytes`. The published-release test should assert that each list part has a size, fetch each list under `listBytesBound(part)`, and check that the body is exactly that long. That confirms real manifests carry sizes that match what is served.